The simulated modem can drop, delay, corrupt or refuse answers, but every answer it does send goes out as one clean write. A real diag link is rougher: answers arrive in pieces or byte by byte, line noise can come before a frame, and a stream-write answer left over from another block can show up first. The host's frame reader needs testing against all of these. Fault rules should be able to shape answers like that (split, noise, stale, trickle). Also, bytes arriving before the first flag after the boot loader or programmer starts should be dropped and logged, not parsed as a frame.

Today `send_reply` sleeps for a `late` fault, frames the reply, and then checks two things: that framing worked and that the diag port is open. If both hold, it hands the whole frame to `pty_port_write` in one call. Nothing in between can change how the bytes reach the host, so the host's reassembly, its resync after garbage and its address checks on stream answers never get exercised. The `fault_decision` now has `split_pieces`, `noise_bytes`, `stale` and `trickle_ms`, so this function is where I act on them.

I'll put the write shaping in a small helper, `write_shaped`. It cuts the framed bytes into pieces: one byte per piece when trickling, `split_pieces` pieces when that is above 1, otherwise one piece. The piece count is capped at the frame length. Each piece is `n / pieces` long, and the last one takes the rest. Between pieces it sleeps `trickle_ms`, or 20 ms for a split. A failed write returns -1 so the existing "tx ... failed" log still fires. The sleep was a private `sleep_ms` in this file. I'm moving it next to `modem_log` as `modem_sleep_ms` so other code can share it; the AT handling that is arriving probably wants it too.

Noise and stale frames have to go out before the real answer. That means the port-open check moves ahead of them, so nothing is written to a closed port. The later check becomes just `n < 0`. The noise bytes are `0x31 + (i*7 % 64)`, which keeps them between 0x31 and 0x70, so they are never a flag or an escape byte. Otherwise the host would treat them as framing, not noise. The buffer is 4096 bytes, which matches the parser's upper bound on the count.

The stale answer only makes sense for a stream-write acknowledgement. So it is sent only when the reply is five bytes starting with 0x08 and the request carried an address. It points 1024 bytes away from the real address: below it when the address is at least 1024, above it otherwise. To know the address, `send_reply` needs the request's `frame_info`. `on_frame` passes `f`, and `on_bad_frame` passes an empty one, so stale never applies to a NAK for a bad frame.

On the receive side, the collector gets a `hunting` flag. While it is set, the first flag ends the hunt: anything collected before it is logged as discarded, and `handle_collected` is not called. After that, flags behave as before. Whatever sets `hunting` when the boot loader or programmer starts still needs a look, because without it nothing changes. I'm choosing this over treating pre-flag bytes as a bad frame because a real device resyncs silently on startup noise and does not NAK it.

Tests should pin down several things. A split rule produces the requested number of writes, and the concatenated bytes equal the unshaped frame. A trickle rule delivers exactly one byte per write. The noise bytes never contain 0x7E or 0x7D, and their count matches the rule. A stale rule produces a complete, well-formed frame for the offset address ahead of the real one, and only for stream answers. Random bytes sent before the first flag after startup are discarded, not answered with a NAK.